When two copies of the program are open and both are closed, the one closed last overwrites the login history file with its own lists. Logins saved by the other copy in the meantime are lost. The history should keep entries from both runs.

Right now storeHistory builds each drop-down's value from the box's current text and items, which were loaded when the dialog opened. It passes them through serialiseHistoryList and writes them with a fresh LoginHistoryFile. So whatever another run wrote to the file after this dialog read it is simply overwritten. I want to read the file again at save time. For each list key I read the stored string under kHistorySection and parse it with parseHistoryList. Then I merge it with what the box holds, through a new mergeHistoryList that takes the current text, the loaded items, the selected index and the stored entries.

Merging, rather than just re-reading the file, keeps this run's own choice first. The selected item has to be dropped where it now sits in the stored list, not at its old index. I open the history once and reuse it for both reading and writing. An empty m_historyPath now returns early. Tests should cover a second run saving in between, with both logins surviving and no duplicates.